Gathering nearby organisms during the motion step copies data that it could simply refer to. When an organism is focused and the query box lies inside the focus, the whole focus list is copied into the caller's vector on every query, and sweeps copy the box frame even when the caller already holds it. This is pure overhead on a hot path. Those copies should go, and the answers must stay exactly the same.

Right now gatherNear fills a caller vector and returns nothing. In the focused case, where `focused && inside(focus, box)` holds, it does `out = focusList`, a full vector copy per query. This runs once per push in spinBlock, in sweepOrganism, and in clearAt. I'll have it return a const reference instead. That is `out` on the literal-scan and grid paths, and `focusList` directly when focused. The callers then loop over the returned list and never read the out-parameter. The declaration's comment should say the list is `out` or the focus list. The catch is lifetime. The returned reference may alias focusList, so nothing in those loops should change the focus while iterating. That probably holds, but it still needs a look.

The same concern applies to frames. I'm turning PreparedSweep::frame into a const reference, with a private `own` frame for the constructor that computes the frame itself. I'm deleting copying, since a copy's `frame` would dangle. clearAt needs a local `fresh` frame for the unlisted case, and spinBlock binds `organismFrame(index)` by reference. Tests should check that gathered sets match the literal scan with and without a focus.